The table printer lines its columns up by byte count, not by the number of characters shown. When a cell holds non-ASCII text, such as accented letters or curly quotes in journal entries, it looks wider than it is. That cell's column gets too much padding and the rows stop lining up. Columns should align by visible characters so tables with UTF-8 text read cleanly.

Right now Table::Print works out each column's width as the largest row[column].size(). It then pads every cell except the last in a row by resizing it to widths[column] + 2. Both steps use bytes. A multi-byte UTF-8 character takes two to four bytes but one column on screen, so widths come out too large and cells with such characters get too little padding relative to ASCII cells. I'll add a small helper in an anonymous namespace that counts characters by skipping continuation bytes, those where (c & 0xC0) == 0x80. Widths then come from that count. The padding becomes the cell's byte size plus the column width plus two, minus the cell's character count, so the gap reflects visible columns. I'm not reaching for a full decoder. Counting lead bytes is enough here and never fails on invalid input. Wide East Asian characters and combining marks will still be off, and I accept that. The last cell in a row stays unpadded.

I'm also adding a SameRows helper that compares two RowStores row by row and then their counts. A test could print a table that mixes ASCII and accented cells and check that the following column starts at the same position on every row.